The window code builds its picture buttons in several unrelated ways. The main window goes through a shared helper that takes a position. The layer window keeps a private maker for its push buttons with a 16 × 16 icon. The font picker has its own close-button maker and also sets up its colour button by hand with a 20 × 20 icon. Each handler is wired through a hand-written lambda that repeats the sender. The shared pickers header also mixes numeric edits, undo keys and button pictures. I want one consistent way to make and wire these buttons, and the shared code split by topic. I also want errors raised while undoing or redoing to be shown to the user rather than lost.

Today the main window creates its four tool buttons with a shared MakeButton that takes x and y and fixes the rest. The layer window has a local MakeBitButton for QPushButtons: 25 × 25 geometry and a 16 × 16 icon. The font picker has MakeCloseButton, which sizes the icon to the glyph. Its BtnColor is built inline with a 20 × 20 icon. So a picture button's icon size depends on which file made it. The two push-button makers are near copies of the tool-button helper, differing in class and icon handling, and MakeCloseButton also fixes y at 240.

The cause is partly in the shared header. It declares the undo-key helper, the tool button maker and every glyph function next to the numeric-edit and picker drawing code. It has grown into a catch-all. I will move the glyphs to their own pickers header, the undo keys to their own toolkit header, and the button maker to a toolkit header. The main, layer and font units then include only what they use.

For the maker I will use one function templated on the button class and taking a full QRect. That way QToolButton and QPushButton share a single code path, and call sites state the whole geometry as the forms did. I prefer this to keeping a separate push-button variant, which is what the existing private makers suggest. Two variants would keep the icon-size drift alive. Every current call uses 25 × 25, which the QRect form keeps visible at the call site. The font picker's buttons previously took their icon size from 20 × 20 glyphs, and the layer window's push buttons used 16 × 16. I still need to check which icon size the unified maker settles on, and that BitBtn1 and BitBtn2 in the layer window still look right with it.

The connections repeat the same shape everywhere: connect to a lambda wrapped in Guard that calls a member with the sender. I will add a small helper that takes the sender, the signal, the receiver and a member pointer. It would pass the sender as the QObject* argument and keep the Guard behaviour, so exceptions in handlers are still caught the same way. In the main window EditW and EditH both connect to EditWChange, and EditWChange relies on Sender to tell them apart. The helper must therefore pass the actual emitting object, not the receiver. I will also add a short comment in EditWChange. The Sender check stays because only an edit's text is applied, while the repaint happens whichever sender caused it. FontForm's four style buttons share SbBoldClick in the same way, and its font-database-change signal sends qGuiApp, whose handler takes no sender, so the helper probably has to cope with that case too.

Composition->History already gets OnChange for the undo buttons. An exception thrown while undoing or redoing through the keys or buttons should reach ShowException, so I will set an error callback in FormCreate. The layer unit's PressKind becomes a proper enum with pkNone as its initial value instead of a bare uint8_t. Its uses elsewhere in that unit need checking.

Tests should pin down several things. Each named button exists with its object name and geometry, for example BtnUndo at 160, 8, 25 × 25, and all buttons get the same icon size. Typing in EditH is routed as a height step and typing in EditW as a width step. Ctrl+Z and Ctrl+Y still drive the history. A throwing undo step shows an error and leaves the window usable.